The purchases window has a rabbit-farm mode, but it offers no page for the weighing record of the current purchase document. Users need that page on the rabbit-farm tab to show the current document's record. It should keep what they typed when they move to another document.

Today the header declares ModoCunicultor and CreaPaginaCunicultor, but the rabbit-farm private section is empty. The window keeps no page, has no record of whether the mode is on, and has no way to tie the page to the current header. The new page class holds the fields of a TConejoCompras record: some typed by the user, some worked out by the page. So the window needs a pointer to that page, stored as paginaCunicultor_ and starting as nullptr until CreaPaginaCunicultor builds it. It also needs a flag, modoCunicultor_, and a private step, SigueDocumentoCunicultor, that saves the values for the header being left and loads the ones for the new header.

I expose the page through a const accessor, PaginaConejos, instead of making the member public, so other code can read it without reseating it. It is forward-declared as a class to keep the header light. Callers must allow for a null page before the mode is entered. The .cpp still needs a look at where the current header changes, so SigueDocumentoCunicultor gets called there. A test should check that typed values survive switching from one document to another and back.